Tests only learn why a texture.cfg was refused by capturing the global trace sink around the read. Callers should get that reason directly from the texture.cfg read, so tests stop depending on global trace state and can compare the refusal message themselves.

Today CarMappingTable::ReadTextureCfg returns nothing. When the file exists but is refused, it traces the reason, then applies the built-in mapping. So the test helper readTextureCfg installs a trace sink with setTraceSink, collects lines, and clears the sink. DecodeDemo does the same to fill a trace vector that a demo-shape test scans for "Gone wrong" and "Unknown". I would rather have ReadTextureCfg return the refusal as a string. It stays empty when the file was read, and also when it is Unreadable, since that case counts as no file and says nothing. It still traces, because the program itself reports nothing about texture.cfg.

The helper then returns "read" if position 12 maps to slot 2, otherwise the refusal plus a newline, matching what the trace line carried. The header needs <string>. Once nothing uses the captured trace, DecodedDemo's trace member and its capture can go. The demo test should then check that each command reads back as the opcode and argument words the recipe wrote.